The "PLASMA" label in the blueprint picture shows a stray sliver of an extra letter just after the word. The label should end cleanly after its six letters, so the blueprint looks right and any checks against the rendered picture stay stable.

In `blueprintPixel`, the label covers rows 286 to 299 and columns from 360 up to, but not including, 448. It picks each letter as `(x - 360) / 14 % 6`, so each glyph cell is 14 pixels wide. Six letters fill exactly 84 columns, ending at 443. For columns 444 to 447 the index comes out as 6, and `% 6` wraps it back to 0. `mgGlyphAt` is then asked for the first columns of 'P' again, which draws a fragment of a seventh letter. The right edge should be 360 + 6 × 14 = 444.

I could drop the `% 6` and let index 6 land on the string's terminator. That relies on how `mgGlyphAt` handles that character, which I would still need to check. Tightening the bound is simpler and keeps the wrap harmless.

The line logic is not touched. A test should check two things. Pixels in columns 444 to 447 of those rows are no longer white-blue unless a line passes there. Pixels in 360 to 443 render as before. Any stored hash of this picture probably needs updating.